The verify command's progress display on a terminal is its own hand-made line. It cuts the path at a fixed 50 characters regardless of terminal width and does not match the scan's progress line. Verify progress should fit the terminal and shorten paths the same way the scan does, so both commands look and behave alike.

Right now the scan's ProgressLine builds its text in progress_text. That function writes the counts head, then fits the path to the terminal width. It runs the path through terminal_field so nothing in it acts on the terminal, and when the path is too long it keeps the end, behind "...". VerifyDisplay repeats this by hand. It writes "\r\x1b[K" plus its own head, cuts the path at 50 characters, and tracks its own shown_ flag. I want one code path for this. I split the fitting step out of progress_text so that any head and path can use it. I also give ProgressLine a second show() that takes a head, a path and the elapsed milliseconds. That way verify can own a ProgressLine, held in an optional and only created when stderr is a terminal, instead of drawing the line itself.

Inside ProgressLine, both show() overloads share two helpers. One does the terminal draw with padding. The other does the five-second pacing for plain lines, using elapsed_ms, so the timing code is not copied. The scan's output should not change. VerifyDisplay keeps its 100 ms throttle and adds a start time to compute elapsed, because the new show() needs it. It now needs the language flag too, so run_verify passes ctx.english(). A test should check that the fitted text never exceeds the width and keeps the end of a long path after "...". It should also check that a head and empty path give the head alone.